Listing the items in a folder is slower than it should be. Every item is decoded in full, so its plain, RTF and HTML bodies and its transport headers are read, copied and inflated, even though an item list shows none of them. I want a lighter load for listings that leaves those values unread. The record it produces must still match a full decode. An object whose only content is a body is still a message, and a body that cannot actually be read must not make it one. Damaged blocks must also be counted exactly as a full load counts them.

Today the value resolver reads every property it finds. A heap value is copied into a ByteVector, and a sub-node value is fetched through the SubnodeSource's Value, which reads and inflates the node's data. If that fails, the entry keeps only its unread_subnode. The Applier then skips any entry without a value, so whether a record becomes a message depends entirely on those big values having been read. That means the bodies cannot simply be dropped for a listing. If they were, an item with a body and nothing else would come out as an empty record, not as a message.

My plan is to add a listing flag to DecodeOptions and a small predicate for the ids a listing leaves alone: PidBody, PidRtfCompressed, PidHtml and the transport headers. The transport headers constant needs to live in the format layer's PropId enum rather than as a local constant in the mix generator. In listing mode, the resolver marks such an entry value_skipped instead of copying it. Objects keep their normal path, since attachments are handled differently. For a sub-node value, the entry is marked skipped only if the sub-node is actually readable; otherwise it gets the same unread_subnode a full load would give.

Readability is the subtle part. OstSubnodes::Readable should first use CheckNodeData, so sound blocks are accepted without inflating. It should fall back to a real Value read only when the check fails, so a damaged block is counted exactly once, as in a full load. That only works if CheckNodeData itself counts nothing and agrees with ReadNodeValue. I pin that down separately, across sound blocks and trees, damaged leaves, damaged tree blocks, gaps and two-level trees. In the Applier, a skipped body, RTF or HTML entry still ensures the message. Skipped headers do not.

The property-context test runs both decodes over five cases: a plain body in the heap, an HTML body in the heap, an RTF body in a sub-node, headers in a sub-node, and a body whose sub-node is missing. For each, it checks that the listed entry has no value, that value_skipped matches whether the full decode read a value, that unread_subnode matches, and that the neighbouring display name still decodes. It also checks that both records agree on being a message. The test's memory sub-node source probably needs a Readable implementation too.